Today the drill window only adds to each learner's per-word counters. It keeps no record of when each judgement was made or how long the learner looked at the word before answering. We want every Correct, Incorrect and Skip to carry a response time. That time runs from the moment the word first appeared on screen to the click or key that judged it. With it, a later progress report can show speed as well as accuracy, and a word the learner hesitates over stands apart from one answered at once.

Right now `answer` in the window code turns a button hit straight into `recordAnswer(1)`, `recordAnswer(0)` or `recordSkip()`, and nothing passes timing along. The window knows the shown word only through `s_shown`, which `takeShown` fills, and `shownWordText` returns it. Nothing records when that word actually reached the screen. The engine is changing so that `recordAnswer` and `recordSkip` take a `responseMs` (defaulting to 0) and journal it. The window is the only place that can measure it.

I'll keep `s_paintedWord` and `s_firstPaintTick`, both touched only on the window thread. After the BitBlt in `onPaint`, `noteFirstPaint` compares the painted word with the last one and restarts the tick only when it differs. Repaints of the same word, such as a resize or the retry timer, then don't reset the clock. I stamp after the blit rather than when the word is chosen, because the learner can't respond before seeing it. Also, `takeShown` may miss the lock and retry after 20 ms.

`shownWordMs` returns 0 until a word has been painted, and otherwise returns `GetTickCount` minus the stamp. Unsigned subtraction keeps it right across the tick wrap. `answer` reads it first, before any call that may wait on the engine's lock, so the wait doesn't inflate the time.

One edge case: if the same word comes up again right after itself, the clock isn't restarted, so its time probably runs from the earlier paint. Tests should check that an answer after a known delay journals roughly that delay, that a repaint of the same word keeps the earlier start, and that Skip carries the time too.